When the resampler is given an 8-bit sound, it writes an 8-bit result. Once the later steps widen that result to 16 bits, every sample is a multiple of 256, so the resampled sound is much noisier than sox's own conversion of the same file. An 8-bit source stays near 33 dB against sox, where a 16-bit source of the same tones reaches about 57. Sources narrower than 16 bits should come out of the resampler as 16-bit samples, so they match a 16-bit source in quality. Wider sources should keep their own width.

Today the resampler's result takes the source's sample width. The test BlockByBlockResamplingEqualsTheWholeSoundConversion relies on that. It expects GetBitsPerSample() on the target to equal k.bits. Its reference, WholeSoundResampled, also scales the soxr output back by the same full scale it used on the input, ldexp(1, bits - 1), and clamps to that range. For 8-bit input this means the float result, which carries far more precision than the source, is rounded to 256 levels. That rounding is the loss. The filter itself is fine, because the same float output scaled to 16 bits would be close to sox's.

The fix belongs in the output width, not in the filter or the rounding. The resampler should choose max(source bits, 16) for its target. It should then scale its float output by that width's full scale, not the source's. I will probably find the width chosen once, where the target's info is set up, and the scale used in the per-block conversion back to integers. Both need to move together, or the header will say 16 bits while the samples are still 8-bit values. Widening only 8-bit sources, and leaving 24- and 32-bit ones alone, keeps the wider paths exactly as they are. Forcing everything to 16 bits would throw away precision those sources have.

Two scales are involved, and keeping them apart is the subtle part. The input is still divided by the source's full scale, so 8-bit samples map to the same floats as before. Only the multiplication on the way out uses the result width. Clamping must use the result range too, from -resultScale to resultScale - 1. If the old 8-bit bounds were kept, the 16-bit values would be clipped flat.

In the existing equivalence test, WholeSoundResampled gains a resultBits parameter and uses a separate resultScale for rounding and clamping. The test computes resultBits as std::max<uint16_t>(k.bits, 16). It checks the target's width against that and compares sample for sample as before. The block-by-block result must still equal the whole-sound conversion exactly, now in 16 bits for narrow sources. So the width change cannot introduce any per-block difference in scaling.

I also want a test that measures the thing that matters: quality against an outside reference. For 22050 to 8000 and 11025 to 16000, I write the same tones at 16 and 8 bits with TonesWav. I have sox convert each file to 16 bits with -D, so its dither does not add noise to the reference. I then resample each file with ours and check that the target is 16 bits. Samples16 reads both sounds as 16-bit values, scaling narrower samples up by ldexp(1, 16 - bits). SnrDb compares them over their common length, less 64 samples at each end, because the two filters' edges differ most there. It guards the noise with a small floor so the log stays finite.

The assertions are that the 16-bit source exceeds 50 dB, which anchors the comparison, and that the 8-bit source lands no more than 3 dB below it. A comparison like that holds up better than a fixed number for the 8-bit case. The test skips when sox is not installed. The resampler call, its arguments and the release order follow the existing tests.